Any code that presents message boxes has to work out what kind of box it is from the title or the text. The command-line program skips a box when its text ends in " ?", and it sends a box to stdout when the title is "OK". That breaks as soon as a wording changes. Each report should state what it is for: a notice, a report, an error or the compiler's summary. Then presenters can route boxes reliably.

Right now show_message_box takes only a title and a text. In the graphic file loader and saver, the announcements "Saving Graphical File ?" and "Loading Graphical File ?" use the same call as the failures "Impossible de creer le fichier graphique" and "Impossible d'ouvrir le fichier graphique". The command-line print_box therefore guesses. A trailing " ?" means a notice, which it drops. The title "OK" means the summary, which it prints to stdout. Anything else goes to stderr. If a message is reworded or an error happens to end in a question mark, it gets filtered or routed wrongly.

I would rather add an explicit kind argument than keep extending the string heuristics. The author of each call knows its purpose. So the announcements here become box_notice and the failures become box_error. The signature change touches every caller: the literal file, the definition loader, the compiler, the config writer and the translator. It also touches the handler type, and the window program's handler probably needs a look too. A test should record the kind for each box. It should check that notices print nothing, the summary goes to stdout, and errors go to stderr.